When someone opens the remote-control web page without the access token, or with a wrong one, the browser gets a bare refusal and the person has no idea why or what to do. The 401 answer should instead be a readable HTML page, in French, that says the token is missing or wrong and tells the person which address to open instead.

In the HTTP remote, a token given once in the query comes back as a cookie, and that cookie then stands for it. A GET of "/" with the token gets a 303 with "Location: /". A request with no token or a bad one gets a 401. The refusal tests say refusals answer their status and write nothing, which probably means this 401 carries no body a person could read. Someone who lands on "/" from a bookmark, or after the cookie is lost, sees a blank error page.

I want the 401 for a page request to carry "Content-Type: text/html" and a short French message. It starts with "Accès refusé : jeton absent ou faux. Ouvrez", followed by the address with the token to open. The code that writes refusals needs a look, so that this page body goes out only on the 401 and does not change the other refusals. In TokenInTheQuerySetsTheCookie, I'll first send a bare GET of "/" and check the 401, the HTML content type, and that message text. The body is decoded from UTF-8 so the accented characters compare correctly.